Our Win32 layer sources and tests still use C-style functional casts such as DWORD(...), int(...), size_t(...) and uintptr_t(...), and they use the fixed-width integer types without the std:: prefix. This is inconsistent with the style we want and hides narrowing conversions. The rule should be named C++ casts everywhere, and std:: on the <cstdint>/<cstddef> types. Several lines also run past our column limit and need wrapping. Nothing should change behaviourally, and every test, including the handle-safety and threading tests, should keep asserting exactly what it does today.

The handle and GDI tests mix styles today. Expected values are written as DWORD(OBJ_PEN), UINT(PS_DOT) and int(sizeof penOut). The foreign-handle array builds its entries with uintptr_t(&local) and ~uintptr_t(0). The tag test converts its uint64_t pairs with uintptr_t(program). The threading test indexes mismatches with size_t(t). Functional casts like these are C casts under another spelling. For a pointer-to-integer conversion such as uintptr_t(&local), the compiler quietly does a reinterpret_cast, and a reader can't tell which conversion was meant. Other files in the layer are getting the same treatment, for example tableTag, addStock, systemColorBrush and brushOf in the layer code and the window and random-caller tests, so this file should match them.

I'll pick the cast that says what each conversion does. A pointer turned into an integer becomes reinterpret_cast<std::uintptr_t>. That is already the form used for pen in the same array, so &local now reads like its neighbours. Integer-to-integer conversions become static_cast: the all-bits-set value, the 1 shifted by 20, the 64-bit test addresses passed to HandleTable::tagFor, the sizeof comparisons and the thread index. The types get their std:: prefix throughout: std::uintptr_t, std::uint64_t, std::uint32_t and std::size_t. I'm avoiding a blanket switch to static_cast, because static_cast cannot turn a pointer into an integer and wouldn't compile for &local. I'm also not adding using-declarations to keep the short names, since the other files qualify them explicitly.

Each expression has to keep its value. ~static_cast<std::uintptr_t>(0) is still all bits set. The neighbour handle is still pen XOR bit 20, with the shift done in uintptr_t width so it isn't truncated on 32-bit builds. On a 32-bit target, static_cast<std::uintptr_t> of the 64-bit addresses truncates exactly as the functional cast did. The larger pairs are only pushed when sizeof(std::uintptr_t) > 4, and that guard stays. In the threading test, the comparison result still adds to mismatches at the same index. The GetObjectA checks still compare against the struct sizes converted to int.

The longer spellings push several lines over the column limit. I'll wrap them in clang-format's style: the stream message on the stock-object check, the XOR entry of the foreign array, the two tag declarations, and the mismatches accumulation. The foreign array's alignment shifts because its declaration gets longer. The wrapping is layout only and changes no logic.

This only works if every file that depends on these names includes <cstdint> and <cstddef>. Without them, the std:: names may not be declared even where the global ones happened to be visible. I need to check this file's includes and the layer headers it relies on. I should also look across the project for any remaining functional casts or unqualified fixed-width types, so the convention ends up uniform and not half-applied.

No new test is needed, since the work changes behaviour nowhere. The existing tests have to pass unchanged on both 32- and 64-bit builds. Foreign, wrong-type and null handles must still be rejected. Stock objects must still report OBJ_PEN after a delete attempt. Copies of the layer at different addresses must get different tags. Concurrent fills must produce zero mismatches. A compiler warning for old-style casts, if the toolchain offers one, would help keep this from creeping back.